Lotus and dBase exports show the wrong letters for accented text when opened in LibreOffice. Both are written as Windows-1252, but LibreOffice reads a Lotus sheet's labels as DOS code page 437 and a dBase file's text as code page 850, whatever the file says. Exported text should read back correctly in LibreOffice. A character the target code page lacks, such as ø in a Lotus sheet or € in a dBase file, should fail the export and name the character itself. A NUL in a Lotus label should be refused. So should a whole number that Paradox 5.x cannot hold exactly.

Today the dBase writer encodes field names and text cells with toWindows1252 and marks the file with language driver "LDID/3". The Lotus writer also produces Windows-1252 labels. The tests only pass because they bend the readers to match: wks2csv gets "-e CP1252" for the WK1 and no option at all for the WK3, and Python's dbf reader reports "cp1252" from the driver byte. None of this checks what LibreOffice, the reader most users have, actually shows. A WK1 has no mark for its code page, and LibreOffice reads its labels as code page 437. For dBase it reads code page 850 and ignores the driver byte. So "Zoë café" turns into other letters there.

Keeping Windows-1252 and setting a better marker would not help, because the reader that matters ignores or lacks the marker. I will encode Lotus labels with a code page 437 converter and dBase names and texts with a code page 850 converter. Both work like toWindows1252 and fail with the format, row and column. The dBase header then carries "LDID/2", so readers that go by the byte, Python's included, agree with LibreOffice and report "cp850". libwps reads a WK1 as 437 by itself but needs to be told for a WK3, so both wks2csv runs get "-e CP437".

This changes the shared fixture. "Ærø" has no ø in code page 437, so the Latin row becomes "Ærå": Æ and å are in 437, 850 and Windows-1252. Paradox stays Windows-1252, as its header says, and uses the same text. The routine tests that set the username to 'Ærø' change the same way. The dBase test is renamed DbaseFieldsInCodePage850.

The failure message should name the character, not just its code point. Someone who sees U+20AC has to look it up, while "€" is plain. So the code page messages become, for example, "DOS code page 850, which has no character U+041F \"П\"". The Excel 4.0 and Lotus Cyrillic cases need the same new wording. I also want cases that only the new code pages reject. The euro sign is in Windows-1252 but not in 850, so a dBase 5 export of "5 €" must fail. "Søren" in a WK1 must fail too: ø exists in 850, and LibreOffice would show that byte as a cent sign under 437.

Three other gaps fit the same checks. A Lotus label probably cannot hold a NUL, so a WK3 label containing "a\0b" must fail with "holds no NUL character in a label". Paradox 5.x stores whole numbers past 32 bits in a form that is exact only up to 9007199254740992. A column holding -2147483648 and then 2^53+1 must fail, naming row 3 and the value 9007199254740993, instead of silently rounding. While in the dBase writer, I will write a Null number as blanks rather than shapelib's asterisks, since LibreOffice reads those as 0.

The tests should pin down the exact bytes round-tripped: wks2csv output with CP437 for both releases, "cp850" reported by Python's reader, the Paradox rows in Windows-1252, and each new error message word for word. All of these must fail before anything is written. The reading helpers also gain a LibreOffice path through soffice, so a test can check what LibreOffice itself shows when it is installed.